The BMP byte-building helper lives privately inside the BMP codec tests. Other tests that need a synthetic BMP, such as the file-versus-memory reader test with pixels 2 MB into the file, re-create the header by hand with their own offset arithmetic. Test code should have one shared way to build a small BMP, so that each hand-written copy does not drift.

Right now `BmpFile` is defined in an anonymous namespace in the BMP codec test file. It writes a 54-byte header with a 40-byte info header, the width, height and bpp, and a pixel offset that defaults to 54 plus the palette size. Then it appends the palette and the pixels. The reader test `BmpPixelsFarIntoTheFile` can't reach it, so it builds the same header field by field with `StoreLE32`/`StoreLE16`. That is the duplication I want gone. This shared test-support header already holds helpers like `ExpectDamagedCopiesAreSafe` and includes the codec headers, so it is the natural home. I'll move the function here as an inline function and include `image/LittleEndian.h` for the store helpers.

After that, the BMP test drops its local copy and includes this header. The reader test also includes it, and it no longer needs LittleEndian directly. Its pixel buffer becomes 2 MB plus 4 bytes, with 0x11 and 0x33 written at the last four bytes, and it passes an explicit offset of 54 + size − 4 so the pixels still start 2 MB in. One difference: the helper also fills the file-size field, which the old hand-built bytes left at zero. The reader comparison should still match, but the test needs to keep checking that both readers agree and that the far pixel decodes.